The DDS viewer refuses files that carry the extended "DX10" header. It reads them as an unknown format, and it cannot show their arrays or cube maps. Such files are common, so the loader should read that header and pick the right surface. Tests need a simple way to build these files.

This file is the test helper kit. It already has BaseHead, HeadFourCC and FileBytes, which write a 128-byte head and then a payload. The loader is learning to read the DX10 extension, so the tests need files that carry it. Without a helper, each case would have to set the FourCC by hand, splice in 20 bytes and append the payload. That is easy to get wrong, for example by forgetting to set DDPF_FOURCC. I am adding two helpers. Dx10 builds a DdsHeadDx10 in the struct's field order: dxgiFormat, then dimension, miscFlag, arraySize, and a zero miscFlags2. Its parameters come in a different order so the declaration can give defaults. Dx10FileBytes takes the head by value, sets the FourCC itself, and writes head, extension and payload.

The extension is copied as raw struct bytes. That relies on the packed 20-byte layout, which the header's static_assert pins. Tests should check the data offset (file size minus 148). They should also check that an array size of 0, an unknown dimension or a truncated file is refused, and that cube and array slices select the right chain.